Mapping a source currently fails outright if any file name in it contains a backslash or is not valid UTF-8. One odd name anywhere in a large tree blocks the whole map. Symbolic links in a source are left out without any notice.

Wanted: a name the workspace cannot hold is left out, counted as an error and named in a warning. Everything else is still placed and the manifest is saved. Links are named whenever they are skipped, both on map and on refresh. A later refresh must report the same names again and still go through.

Today the map refuses the whole batch when it meets an awkward name. A backslash anywhere under the source gives an InvalidPath error that mentions "backslash" and the source. A name that is not UTF-8 is caught by a check before anything changes and fails with a ManifestWriteError saying "path contains invalid UTF-8 characters". In both cases the catalog stays as it was and nothing is created under the workspace root. That is clean, but it means one stray file in a tree of thousands makes the tree impossible to map. The manifest genuinely cannot store such a name, and a backslash cannot become a virtual path, so there is nothing to place. Refusing everything else along with it is the problem.

I want the same treatment we already give single files that fail to place: count them and move on. After listing a source, I take out every node whose last path component cannot be held, whether it has a backslash or is not valid UTF-8. Each one is recorded with its reason. When such a node is a directory, everything beneath it goes with it and is not named separately, so a bad directory produces one warning rather than one per descendant. The source root itself is never judged this way, since it has its own check before anything changes. Each skip becomes a warning event under the map's target, with the path quoted (its bytes may not print) and a short reason. I also emit a warning for every symbolic link the scan met, dangling or not.

I could instead escape or re-encode these names so they fit. That would invent virtual paths that do not match anything on disk, and a later refresh would have to reverse the mapping. Leaving them out is simpler and honest. The rule for what counts as unholdable should live in one place the reconciler can also use. Otherwise a refresh would try to plan actions for paths the map deliberately skipped. I'll expose it from the reconciler and call it from the map. The refresh must then report those names as errors, plan nothing for them, and still save. I still need to check that the reconciler's link reporting uses the same message text as the map.

Separately, refusing a mount whose place is already held should not depend on whether the source exists yet. An existing entry, a path inside one, or another source root's mount must all give Error::already_exists with the mount text. This must happen before any change, and give the same error for a source that does exist. The early UTF-8 check on the source root itself stays, but its message should quote the offending path.

The tests need to pin down several things. Mapping a tree with two backslash names, a non-UTF-8 directory holding a file, a non-UTF-8 file and one normal file succeeds. It reports four errors and three added entries (the mount, the ok directory and the file), and the catalog holds exactly those paths. The file content is placed, and the user's own file at the root, which one escaping name points at, is untouched. There is one event per topmost skipped node, with the expected quoted path and reason, and the manifest is saved. A following refresh reports four errors, adds, refreshes and removes nothing, and saves. Links, both real and dangling, are named on map and again on refresh, and the real one is not catalogued.

The old "fails without changing anything" UTF-8 test becomes one where a single bad name costs one error. The rest is placed, and later maps and refreshes still save normally.